The parameter store and its side state are open globals that any code can write: the EQ gain shadow, current channel and band, main mute and delay unit. Edits bypass any single owner, so there is no consistent change notification and no undo/redo. The tuning model should own this state, as its only writer.

Right now this file defines ParamStore next to loose globals: EqGainShadow, CurCh, CurBand, MainMuteOn and DelayUnit. ResetParamStore zeroes the block, sets every shadow gain to GAIN_ZERO and clears the rest. Any caller can change these directly. That means nothing can wrap an edit in a scope, announce what changed, or record a step in a history. I'm moving the side state into ModelCore as members. ModelCore::reset takes over ResetParamStore and also clears sync, links, history and the scope bookkeeping. ParamStore itself stays a global, but ModelCore is constructed with a reference to it. That keeps the static_assert layout checks and the existing download and save paths pointed at the same block.

Every reader of the removed globals and every caller of ResetParamStore has to move to the model. The graph-interaction file is one case: there, marker presses now call Model().beginGesture(). I'll have to search for the rest. Tests should pin three things. Reset restores GAIN_ZERO shadows and zero side state. A scoped edit records exactly one history step, and no step when nothing changed. Undo is refused while busy.